Today a request is read into a buffer that grows up to a fixed cap, and anything past the cap is silently cut. A client that closes before its body reaches its Content-Length still gets its partial body treated as complete. Either way the daemon can receive a different request than the client sent. Large RPC bodies, such as a block submitted through the proxy, either break or are truncated. Requests should be read whole within separate header and body limits, or refused. Memory held by requests still arriving should be bounded in total. Callers should be able to check credentials before a body is read.

Right now `read_available` returns a `Result<bool>`. True means complete, and it is true in several cases: Content-Length is met, the client closed, a read failed, or the buffer reached `kRequestBufferBytes`. `make_room` grows the buffer fourfold from 4 KiB up to that cap. When the cap is reached it reports complete, with whatever arrived. The existing tests pin exactly this. `ClientClosingEarlyKeepsPartialBody` expects a short body to count as done. `BufferGrowsWithTheRequestAndCutsItAtTheCap` expects a 400000-byte announced body to stop at the cap.

The root problem is that "complete" means too many things. I want the reader to say where a request stands. It may be waiting for more bytes. It may have just finished its header block with the body still due (`head`), so the event loop can judge credentials before taking the body. Or it may be complete, too large, unfinished because the client left short of its Content-Length, or over budget. The fixed cap splits into `RequestLimits` with a header limit and a body limit, defaulting to `kMaxHeaderBytes` and `kMaxRequestBody`. The body limit matches what parent nodes accept for their own RPC bodies.

One tempting option is to keep one cap and just raise it. That still cuts silently. Another is to allocate the whole announced body at once. That lets one header reserve a large amount before any byte of body arrives. Instead, the buffer keeps growing with the bytes that arrive. Before the blank line it never grows past the header limit. After it, it never grows past `body_start() + content_length`. Each growth step is charged to a shared `RequestMemory`. When `take` fails the reader returns `over_budget` and keeps its buffer. The loop retries once `released_since_asked` reports a release. `stop_charging` and the destructor give the capacity back exactly once.

There are edge cases to get right. A Content-Length over the body limit is judged only once the header block is in, on the call after `head`. So the buffer should still be at header size then. With a 256-byte header limit it should be exactly 256, because the first step is clamped to the limit rather than 4096. A header block with no blank line within the limit is `too_large`. A request with no usable Content-Length is complete with whatever came alongside the header block, and the buffer does not grow further. A body of exactly the limit is complete, and its buffer is exactly head plus body. A failed `realloc` must hand the charged bytes back.

My test helper `Reader` has to follow the new contract. It returns the state and calls again straight away on `head`, since no wait is needed. It waits for readability only on `waiting`, and it takes limits through its constructor. The fuzz harness's `read_all` needs the same treatment. It should also draw small header and body limits from its first byte so both get reached. Whatever else names `kRequestBufferBytes` probably needs a look too.

The tests should pin the following. A short body is `unfinished` but keeps what arrived. Several cases run against limits of 256 and 100000: bodies at the limit and well below it, a body one byte over, and headers just over and just under the header limit. Each checks the final state, the final capacity, and that an idle reader holds no buffer. A separate budget test starts with 24000 bytes, 4000 of them held elsewhere. The reader should stop at 16384 bytes of capacity with `over_budget`. It should see the release flag and still not fit after the 4000 come back. After `stop_charging` and destruction, usage should be back to zero.